The decode fuzzer writes every input and syncs every output through the system temp directory. That makes each iteration slow, and it leaves a per-process folder behind after every run. Fuzzing should run much faster by using memory-backed storage when the system provides it, and each run should clean up its own scratch folder when it exits.

Right now workFolder() builds a path under std::filesystem::temp_directory_path() named after the process id, creates it once in a function-local static, and returns it. Nothing ever deletes it, so every fuzzing session leaves a brenlow-decode-fuzz-<pid> folder on disk. Because the target writes each input and syncs each output, the speed of the backing filesystem dominates. I'll prefer /dev/shm when it is a directory and writable, checked with an error_code overload and access(W_OK). Otherwise I fall back to the temp directory, so systems without it still work.

For cleanup, a function-local static of a small RAII class gives me a destructor that runs at normal process exit. It calls remove_all with an ignored error_code, since throwing during static teardown would be worse than leaving files behind. I delete copying so the path is owned once. If the fuzzer aborts on a crash, the destructor probably won't run, which is acceptable. A test should check that the folder sits under /dev/shm when that is available, and that it is gone after a clean exit.